When one paragraph is longer than a page, it can carry one bookmark per page. Unmarking one of those pages today also deletes the bookmarks on the other pages of the same paragraph, so a page the reader still has marked silently loses its mark. Unmarking should remove only the bookmarks that make the current page marked and leave the rest of the paragraph's bookmarks alone.

In doFavorite(false), the code asks ZVRBookmarkLogic::paragraphsMarkedOnPage for the paragraph ids marked on this page. It adds the top paragraph's id if that id is missing, then calls removeBookmark for each id. Removal works per paragraph, so it probably drops every bookmark of that paragraph for the book, account and language. When a paragraph of 1200 units spans pages 0 and 1 and both pages are bookmarked, unmarking page 1 also wipes page 0's mark.

I want to remove only the bookmarks that actually lie on the page. So I'll ask the logic for the mark objects on the page (marksOnPage) rather than paragraph ids, and delete each one by its id. That needs a new deleteBookmarkById on ZVRDBAction that deletes by bookMarkID and is scoped to the book and account. Matching paragraph plus offset against the existing per-paragraph delete would be clumsier and easier to get wrong. There is one edge case. A mark can show on the page because of another layout, and then no stored mark falls on this page. Only in that case do I fall back to removing the top paragraph's bookmarks, so the page still ends up unmarked. I'll combine the success flags from every deletion and log once if any of them failed. The test should bookmark pages 0 and 1 of one long paragraph, then unmark page 1. It should check that exactly one bookmark is left, that it is on paragraph 1, and that page 0 still shows its mark.